The host's rtos always writes decimal numbers with trailing zeros, so companion prompts read "<2.500>" and "3.000". A real CAD follows DIMZIN: a metric drawing with DIMZIN 8 writes "2.5" and "3". The host should match this, so that tests see the same prompts and messages users see.

Today realToString formats mode 2 with QString::number(v, 'f', precision) and never checks DIMZIN. That keeps every trailing zero, and the QVRISE prompt comes out as "新しい文字高さ <2.500>:". A CAD's rtos in decimal mode drops trailing zeros under DIMZIN bit 8 and the leading zero under bit 4. I'll give the interpreter a dimzin callback that HostLisp reads from the host's intVariables, and default DIMZIN to 8 in HostState as a metric drawing has it. The interpreter stays free of host state, and a missing callback means 0, so nothing is dropped. Only mode 2 suppresses zeros. The scientific, engineering and fractional modes keep their own forms.

Edge cases: a value with no decimal point must not lose zeros ("20" stays "20"). A point left on its own is removed. "-0." keeps its sign. Zero itself with both bits set should give "0". Unit tests pin these cases down for DIMZIN 8 and 12. The companion tests expect "<3>" by default and "3.000" after SETVAR DIMZIN 0. This end-to-end test then waits for "<2.5>:".